dictconv today reads only dictd, StarDict and tab-separated lists, so ABBYY Lingvo DSL dictionaries (plain or .dz) and MDict .mdx files cannot be converted to the two-line text format at all. Both are common formats, and users want "dictconv dsl" and "dictconv mdict" to work like the existing commands. Users also want to skip the command word and run "dictconv FILE OUT.txt", letting the tool pick the reader from the file. The summary should report how many unknown markup tags were dropped and how many links were kept, and the help text should describe all of this.

runCommand sorts arguments three ways. If the first word is one of dictd, stardict, tsv or check, that word is the command. If there are exactly three arguments and the first is not a command word, it assumes the short dictd form. Anything else takes the first word as the command and run() dispatches on it. run() calls convertDictd, convertStarDict and convertTsv and hands each ConvertResult to printWritten, which prints the counts of skipped fields and skipped headwords. A two-argument call with no command word therefore makes "FILE" the command, and run() returns -1, which is the usage error.

For the two new readers I add dsl and mdict branches to run() that look like the tsv branch: two arguments, and std::cerr passed in for warnings. They call convertDsl and convertMdict, which I expect to live in a new convert_downloads.h along with a formatOfFile helper. printWritten gets two more counts, unknownTags and links, printed only when they are non-zero, the same way the existing counts are. ConvertResult has to gain those fields, and the other converters probably leave them at zero, so their output stays the same.

The hard-coded list of command words in runCommand now needs dsl and mdict. I move it into an isCommandWord helper so there is a single list. The new dispatch depends on that list being complete: a missing word would be read as a file name. Keeping it next to run() makes it easier to notice when a command is added.

For "dictconv FILE OUT.txt" I add a branch for two arguments, no command word, and a first argument that does not start with '-'. It comes after the three-argument short-form check, so that form behaves as before. The '-' guard keeps stray options from being treated as file names, so they still fall through to the old path and its usage error. byFile asks formatOfFile for a command name. If it returns an empty string, byFile prints a message naming the file and listing the command words, and I return 2. That tells the user what to type instead of just printing the usage text. I am not guessing from the extension here; formatOfFile decides, and it can check content as well as the name.

A dictd index also needs its data file. When formatOfFile reports dictd, I strip the last six characters, the length of ".index", which assumes formatOfFile only returns dictd for names ending in ".index". I then insert base.dict.dz if it exists, or base.dict otherwise, as the second argument so run() receives three arguments. I use the error_code overload of std::filesystem::exists so a permissions error cannot throw; in that case it falls back to .dict, and the open fails later with a normal message.

Tests should cover: dsl and mdict with explicit commands; the bare form picking each reader, including a .index that finds a .dict.dz beside it and one that falls back to .dict; an unknown file giving exit code 2 and the message; a two-argument call starting with '-' still giving the usage error; the three-argument short form unchanged; and the summary showing the unknown-tag and link counts only when they are non-zero.